The drive database parser keeps its own private helpers for splitting text on a separator, replacing every occurrence of a substring, and checking a prefix. The attribute-name expansion code has yet another replace-all of its own. Also, many comments in the parser cite numbered steps, "mends" and points "left to the implementer" from a document a reader of the code does not have. I want one shared implementation of these string operations used by both, and comments that explain each rule on their own terms. Parsing results and expanded names must not change.

Today `parseDriveDBText` and its helpers lean on three file-local functions. `startsWith` compares a prefix through `substr`. `split` returns string_views and keeps empty pieces, including a trailing empty piece when the text ends with the separator. `replaceAll` builds a new string with every occurrence of `from` swapped for `to`. They are used for the line split, the entry split on `kEntrySeparator`, the five-field split on `kFieldSeparator`, the joining of continued literals through `kLiteralJoint`, and the marking of `-v ` and `-F ` presets before splitting on `!-`. The attribute-name code does the same replacement again with its own in-place `replaceAll`. Duplicated helpers like these drift apart, so I want both call sites on one shared occurrence utility in foundation/text. I also want the prefix checks to use the standard `starts_with` on `std::string`, which needs C++20; I should confirm the project builds with that.

Much of the parser's correctness depends on exact split semantics, so the shared splitter has to be checked against the local one. It must keep empty pieces. `parseCandidate` rejects anything that doesn't split into exactly 5 pieces. It also skips an empty candidate produced when the text ends with the separator, and `applyPresets` skips the empty leading piece before the first `!-`. If the shared function dropped empty components, entries with an empty field would silently change count or be lost. I still need to look at its contract and confirm it returns views into the input the way `split` did. The candidate list is kept as string_views into `cleaned`, so it must not return views into a temporary.

The shared replacement also has to match. It must handle an empty replacement, since `kLiteralJoint` is replaced with "" for model and firmware. It must handle a replacement that contains the search text, since "-v " becomes "!-v ", and it must not rescan what it has just inserted. It also has to accept the string_view returned by `trimField`. In the attribute-name expansion I keep a cheap `find` before calling it, so the common case of no occurrence makes no copy. The order of `orderedExpansions` stays the same, so the " Attr " versus "Unknown Apple Attrib" reasoning still holds.

The comments are the other half. Phrases like "Mend 1", "Step 6.2" or "Left to the implementer" mean nothing to someone reading only the code. I'll restate each rule directly and say why it holds. The C-literal decoding goes through `decodeStringEscapes`, so the escaped trailing quote in `trimField` and the escape-by-escape `\n` removal can point to that. Block comments are dropped whole because otherwise six old Western Digital entries lose their model pattern. The missing "VERSION:" line is treated as a broken download. The unknown `-F` description and the "-" placeholder for an absent date or build lose their "left to the implementer" framing but keep their values. The code stays as it is apart from the helper swap.

Beyond these two places, other files probably still carry similar spec-numbered comments, such as the snapshot lookup's full-match note. Those are worth rewording in the same spirit. The old helper definitions have to go completely so nothing keeps calling them.

Tests should pin behaviour rather than wording. A small database text should have a VERSION line, a block comment spanning several lines, `//` comments including a `://` URL, a model split over two literals, and a warning split over two literals that joins with a line feed. It should also include presets mixing `-v` and `-F`, a `-v` without a comma (skipped), and a final entry closed inside the trailing block comment. The test should check the exact entries, fields and presets. An entry with an empty firmware field should still come out as "." with `firmwareFieldEmpty` set. For expansion, "Unknown Apple Attr" must still give "Unknown Apple Attribute".